An embedding call now returns each input's vector as its own heap-allocated std::vector<float>. A large batch therefore means thousands of small allocations. The response encoder then copies every vector into the wire bytes, so for a while memory holds both the full set of vectors and the full encoded copy. The result of an embedding call should live in one buffer per call. The encoder should be able to hand back the memory of vectors it has already written. The service tests need to follow that new result shape.

The result type of embedding is changing. An `Embedding` becomes a read-only `std::span<const float>` view into an `Embeddings` object. That object is move-only and holds `size()` vectors of `dim()` floats in one mapping. Backends build it with `Embeddings::zeros(count, dim)`, which can fail with a text naming the size, and fill it through `row(i)`. The service tests in this file still assume the old shape, so they have to change with it. Each test now compares a span to a vector, and `SlowBackend` builds a `std::vector<infer::Embedding>` with brace-initialised vectors.

In the embed test I turn the expected span into a `std::vector<float>` before comparing. Plain equality between a vector and a span doesn't do what the old comparison did, so I make both sides vectors. `SlowBackend` has to allocate through `zeros(in.size(), 1)`. If that fails I return an `EmbedResult` holding `InferError::backend(false, ...)` with the allocation's error text. I keep this path even though a one-float-per-input allocation is unlikely to fail in a test. It is the same pattern a real backend would follow, and it keeps the `Result` checked. Each row's single float is set to the input text's length, as before, and then the value is moved out.

In the futures-executor test, the old assertions compared whole one-element vectors. Now I assert `dim()` is 1 before indexing element 0 of each span. That guards the index and also pins that the dimension stays 1 through the executor. The expected values stay 2.0f and 0.0f, and the poll-count check stays as it was. The release-as-you-go behaviour belongs in the backend and wire-encode tests, not here.